Reading the ten pattern files from a folder only happens as part of starting the world. Other callers, such as a batch run or tests, need to load meta1a.txt through meta10a.txt from a folder on their own and learn how many opened, without copying the loop.

Right now startWorld loads the rules, rebuilds the panel if the hook is set, and then returns early when patternDir is empty. Otherwise it loops over the kPatternSlots slots, builds patternDir + "/meta" + (k+1) + "a.txt", and counts each successful readPatternFile into result.patternsRead. That loop cannot be reached without also resetting the world and reloading rules, so any caller that only wants patterns must repeat it. I'll move the loop into a standalone readPatternFolder(folder) that returns the number of files that opened, and declare it in the header next to readPatternFile.

startWorld keeps its behaviour: it skips pattern reading when patternDir is empty and otherwise stores the returned count. A direct caller passing an empty folder gets "./meta1a.txt" instead of "/meta1a.txt", which would point at the filesystem root. A test should check that the count equals the number of meta files present, and that an empty folder argument reads from the current directory.